Widget family names such as opAnswer, chkAnswer, txtAnswer, lblSubSecScore and lblSectionScore are written as raw string literals all over the engine, the model builder, the scoring code and the accessibility code. They appear in several forms: QStringLiteral, u"" literals, and const char* converted with QLatin1String. A typo in any one copy fails silently, because that lookup or comparison just matches nothing. I want each family name spelled in exactly one place, so the whole codebase agrees on it and a misspelling is caught at compile time.

AssessmentEngine routes widget events to scoring by comparing widget.family() against literals. optionSelected checks u"opAnswer", checkChanged checks u"chkAnswer", and textLostFocus and focusGained both check u"txtAnswer". tidyWidgets hides every label in the lblSubSecScore and lblSectionScore families, looping over a braced list of QStringLiterals. The same names are retyped in ModelBuilder, AnswerScoring, ScoreLinks and AccessibleNames, sometimes as const char* that is converted at the point of use. Nothing ties these copies together, so a renamed or misspelled family in one file quietly stops scoring or hiding labels.

I'll put the names in one shared header, content/Families.h, as a family namespace of QString constants, and include it wherever families are named. In this file that means swapping each literal for family::opAnswer, family::chkAnswer, family::txtAnswer, family::lblSubSecScore and family::lblSectionScore. I'm making them QString constants and not const char* because widget.family() already returns a QString. That way the comparisons need no per-call conversion, and helpers that currently take const char* can take const QString&. AnswerScoring::questionOf, the addAnswers lambda in ModelBuilder and isFamily in AccessibleNames change their signatures to match. The error text in questionOf then uses arg(family) directly. The range-for over a braced list of two QStrings still deduces an initializer_list<QString>, so tidyWidgets compiles as before.

Behaviour should not change at all, provided each constant's value matches the literal it replaces exactly. A test should check that clicking an opAnswer option, ticking a chkAnswer and entering and leaving a txtAnswer still reach the scoring handlers. It should also check that the subsection and section score labels are hidden after tidyWidgets. A small check that each family constant equals its expected string would catch a drift in the header itself.